Opening a large code page 932 file that is read from disk as it is shown is slow when word wrap is on. The first layout reads the whole file to measure its hard lines, then reads it again, line by line through the shared block cache, to find the wrap points, all on one thread. The first layout of such a file with wrap on should come up noticeably faster. Its display lines must stay exactly those the plain wrapping rule gives, both at first and after the window is resized, including for lines with tabs or with characters that combine.

Today `buildHard()` sends a text that is not held in memory to `buildHardInPieces()`. That walks the text once through `forEachPiece`, learns each piece's widths just before measuring it, and closes the last line. `measureClusterLines()` then measures the lines with joining units again through `range()`, which for a file-backed text copies the span with `text_->mid` into a fresh buffer. When `lineStarts(true, room)` runs right after, `wrappedRoom_` is still -1, so it goes on to wrap at that room as a separate step. `wrapRange` pulls every line wide enough to need breaking through `range()` once more. So with wrap on, the file is decoded at least twice, and each per-line read goes through the shared cache and allocates a buffer.

The wrap pass for most lines only needs the widths table and the line's text, and that text is already at hand while the hard lines are measured. My plan is to pass the room from `lineStarts` down into `buildHard` and `buildHardInPieces`, and to wrap each plain line as soon as it closes. The file pass can also be split into two halves on two threads, since each half has its own decoder state. For that to work, the threads must only read the widths table and never write it. So instead of learning piece by piece, I learn up front the full set of units the text could contain, a repertoire from the store, once per font. Each thread also needs a private forward reader that decodes blocks into its own buffer and does not touch the shared cache. The store has to provide both, and I use the same reader in `measureClusterLines` and `wrapRange`, which lets me drop `range()`.

Some lines cannot be wrapped on a worker thread. Wrapping may ask the font, either because the line has a tab and needs the general rule, or because it holds units that may join and has no final width until `measureClusterLines` runs. A thread records such lines in a "later" list, counted from its half's first line. After the merge, the first half's line count offsets the second half's entries. Once the cluster widths are known, I walk those lines with `wrapWalk`, if they are wider than `room - 0.5`. I then merge their wrap points with the in-pass ones by a sorted two-way merge, which keeps `wraps_` in order. If `together_` is not empty, some spans must not break, so I turn off the in-pass wrap (room -1) and leave the job to the existing wrap path.

Several edge cases need care. The split point is the unit after a newline found by scanning 4096-unit windows from `n / 2`. It only counts if it is below `n`, and it is only sought when `n >= kTwoThreadsFrom`. Otherwise one thread does everything. A line can cross the boundary between measuring chunks, so each read starts at the first line not yet closed. That is why the reader must be cheap when `from` never goes back. The first half begins with start 0 already pushed and the second half with none, so the index of a line's following start differs by that offset. A line whose following start is not known yet ends at `end`. Only the chunk that reaches the end of the text closes the final line.

After a pass that wraps, I set `wrappedRoom_` and count a wrap build, so `lineStarts` does not wrap the whole file a second time. A later resize still goes through `buildWrapped` with the reader. For a held text, the room is ignored and its path stays as it is.

The test should build a file-backed text large enough that each half spans several chunks. It should mix kana with combining marks, tabs, full-width letters and very long lines, and leave no newline at the end. After a reload at the settled width, and again after widening the window, it should check that the display lines match the plain rule's line starts at the viewport's room.